The fake host's image loader does not turn files into pixels the way the engine's own loader does. The load flags are only half honoured: flag 1 is ignored, so a file's alpha is used whatever the flags say, and with no flag a PNG still comes out with transparency instead of opaque. The colour channels are copied as the reader happens to lay them out, not through the engine's conversion. Loading should follow the engine for flag 2 (colour beside mask), flag 1 (the file's own alpha) and no flag (opaque), so that game tests see the same pixels the game would.

Today kstsLoadImage decodes the file with DimgLoad, halves the width when flag 2 is set, and then walks the picture copying p[0], p[1] and p[2] straight into the host's RGBA buffer. Alpha comes from 255 minus the green of the right half under flag 2. Otherwise it comes from the file's alpha when the decoded format is RGBA32, inverted only when the header bytes spell PNG, and in any other case it is 255. Flag 1 is never looked at. There is also no guard on the halved width, so a one-pixel-wide file under flag 2 asks for an image of width 0.

So the loader is a hand-written guess at the engine's rules, and it drifts from them. It trusts the reader's channel order, it sniffs the file type to decide whether alpha is inverted, and it lets a file with no flag keep its alpha. The game data now stores every picture as colour beside a grey mask and loads it with flag 2. Tests that sample the shadow's partial alpha or the skin's part rectangles need exactly what the game would produce.

Rather than patch the loop, I want to build the picture with the engine's own blit cells from dimgblt.h into a BGRA32 DMemImage. Under flag 2 I copy the left half with DimgCopyConvert and take the mask with DimgBltAlphaFromGreen from x = side. Under flag 1 I use DimgCopyConvert alone. With no flag I use DimgCopyColorConstAlpha at 255. Then one loop swaps B and R into the host's RGBA order. It inverts alpha whenever flag 1 or 2 is set, since the engine probably keeps alpha in that inverted sense in these cases; I still need to confirm the convention in the blit cells. This drops the PNG sniffing and the format test altogether. The conversion owns the channel order, so BMP and PNG come out alike. Fixing the old loop in place would keep re-deriving rules the engine already encodes.

For edge cases, a side or height of zero or less returns nullptr before anything is made. That covers the one-pixel file under flag 2, where side is 0. A failed Create also returns nullptr. With no flag the result is opaque even for PNGs that carry alpha, which is a deliberate change from now. The loop writes by side and h, which match the size handed to NewImage. Callers that load with flag 0 and relied on PNG alpha probably need a look.

Tests should pin the flag semantics with a small 24-bit BMP built in the test. Take a red left half and a right half that is black, grey 0x40 and white by row. Under flag 2 that must give width 2 and alphas 255, 255 − 0x40 and 0, with red preserved. Flag 0 must give the full width and opaque alpha, and the thin file must fail under flag 2. The existing loader test should also check that alpha returns from the mask, and the game-data tests should check half-width pictures with the shadow's partial alpha.